Drawing a channel's waveform means reading all its samples again, even though every load, recording, trim and mono conversion already scans those samples once to find the automatic level. On an hour-long channel that second read is expensive and repeats every time the view is redrawn. The document should keep a compact per-block min/max summary for each channel it holds in memory. It should build that summary in the same pass that finds the level, and keep it correct across edits and undo. That way a waveform can be drawn without touching the samples again.

Today each path that changes a channel's samples works out only a level. PlanEnds takes the peak of the trimmed channel as the maximum of three PeakOfSamples calls, over the new head, the kept middle of slot.data and the new tail, and then turns it into autoLevel. ConvertToMono calls AutoLevelFromSamples on the mono buffer with a hard-coded channel count of 1, before the header has even been switched to mono. Neither path leaves anything that a waveform drawing could reuse. The scan already visits every sample, so recording a low/high per block during that scan costs almost nothing. Scanning again later costs as much as reading the file.

The slot is therefore getting a ChannelPeaks table of BlockPeak entries, built by ScanChannel and by a piece-wise ScanPieces. For a trim I want the three pieces treated as one continuous run, because a block can straddle the head/middle or middle/tail boundary. Simply concatenating three separate tables would give wrong block edges. ScanPieces therefore takes frame counts per piece rather than sample counts, plus the channel count, and it fills change.peaks, which TrimChange now carries. I still have to check that applying and undoing a TrimChange moves those peaks in and out of the slot. The initializer that builds TrimChange in TrimToMarks also needs the extra empty member.

For mono conversion, the clean route is to set the header to one channel and the new sizes first, and only then call edited.MeasureSamples(). That call reads header.channels and bitsPerSample from the slot itself, so the measurement can't disagree with the header. WithSamples deliberately leaves peaks for MeasureSamples to fill. The undo-memory accounting should count peak tables too, since an hour's table is not trivial.

Edge cases: a table there is no memory for stays absent (blockFrames 0) rather than failing the edit. 8-bit samples are stored on the 16-bit scale. An empty middle or an empty end piece must still produce correct block boundaries. Tests should check that the trim's table matches a fresh ScanChannel over the trimmed buffer, with block boundaries that cross pieces. They should also check that the mono table matches one computed from the mono samples, and that the levels match what the old code produced.